The DynamoDB backup and restore module is built as a shared library, but a host program cannot use the buffered restore classes. BufferedRestoreFromFull and BufferedRestoreFromIncremental, like the backup runners and DynamoDBUtil, do not expose their constructors, destructors, initialize and startRestore outside the library. A host that creates these objects or drives a restore fails to link. These entry points need to be callable from outside the library so a host can run full and incremental restores.

Both restore worker classes declare their destructor, initialize and startRestore out of line, so the definitions live in the library's translation units. BufferedRestoreFromIncremental's constructor taking the shared pool and IncrementalArgsMap is declared out of line too. Once the module is built with symbols hidden by default, a host that constructs, initializes or destroys these objects has nothing to bind to. The cause is missing visibility, not wrong code. I'll put the same export macro from platform/Export.h on them that the backup runners, the buffered backup classes and DynamoDBUtil are getting, so the whole module follows one convention. I'm not exporting the whole class. The other classes in this change mark single members, and initializeRestore is inline and returns true, so a host can instantiate it from the header.

For BufferedRestoreFromFull the defaulted constructor stays unmarked because it is inline. I'll export the destructor, initialize and startRestore. For the incremental class I'll also export the constructor. Since startRestore is virtual, the vtable and typeinfo probably also need to resolve in the host. That should follow from the exported out-of-line destructor, but it's worth checking on each toolchain. The macro's definition for each platform still needs a look. A good test is a small host binary, linked only against the shared library, that constructs both restore classes, calls initialize and startRestore, and deletes them through a base pointer, then confirms the symbols are in the library's dynamic export table.